Every save of the learned phrases currently reads all three phrase files back from the shared folder to see whether another process saved in the meantime. That happens even when nothing changed. A save should be able to skip that reading. It also needs to notice a replacement file of the same size, which a size-and-content stamp alone does not cheaply reveal.

Today the phrase text load and index load structs carry the bytes and a FileStamp, and MergeSavedElsewhere reads the phrase text and both indexes on every save before comparing stamps. That costs a full read just to learn that nothing moved. I want the merge to first check each file's identity: its size, its write and status times, and its volume and file number. While all three files match what this process last saw, and the depend files are unchanged, the merge can return early. Comparing timestamps alone is not enough, because a save replaces the file by a rename, which brings a new file number. So the identity has to include that number.

In this header, PhraseTextLoad and PhraseIndexLoad each get a FileIdentity, taken just before the bytes are read. Taking it first means a save landing between the look and the read makes the recorded identity stale rather than too new. Without that, a later save could wrongly skip reading a newer file. The header needs PathFiles.h for the type. The readers that fill these fields and CChnChars, which remembers the seen identities, change with it. A test should pin down that a file of the same size swapped in by ReplaceFileWithTemporary compares unequal. It should also check that a folder or an empty path does not count as existing.